When support opens "launcher.log", it does not say what a run actually fetched and installed. It is also silent about the launcher's own update. After a self-update, the restarted launcher's log replaces the previous process's log, so all evidence of the update is lost.

The log should give, for each component, a download entry with its display name, byte count and seconds, and an installation entry with its display name and version, in manifest order. After a self-update, the restarted launcher should log the version it was, the version it is now, and the SHA-256 of its executable. It should do this once only.

The end-to-end suite already runs a fresh install and a self-update, but nothing checks what support would read afterwards. The new test's comment describes how logging behaves around a restart: the restarted launcher's "launcher.log" replaces the one the previous process wrote. So any line the updating process writes, such as its "Self-update: new=" trace, is gone by the time anyone looks. Installation is also reported only through the status and the tree on disk, not as one line per component.

For downloads and installations I plan to log shared message formats: "Downloaded {}: {} bytes in {:.1f} s", the delta variant, and "Installed {} version {}". Each uses the display names (Java Runtime, Backend, Application, Interface), not the ids. Each installed line is written once its component is committed and recorded, so the order in the log follows the order of commits.

For the self-update there are two options. I could stop the log from being replaced, but then separate runs would run together. Instead, the old process leaves a small record (probably "launcher-updated.json" in the data directory) through a hook that apply_launcher_update calls just before the restart. The restarted launcher logs "Launcher updated from {} to {} (SHA-256 {})" and deletes the record. The hook must run only once the new build is really in place: if the rename is refused because the download changed after its check, the record would describe an update that never happened. A unit test in the apply tests covers that.

The end-to-end test should check four things:
- For every component, a regex match on the download line. The seconds must be matched loosely, because real time varies; the unit workflow test uses a fake clock for exact values.
- The installed lines, at increasing positions in manifest order.
- After the update, the "updated from … to …" line with the digest of the bytes offered, and no "Self-update: new=" text.
- The record file is gone afterwards, and a further run logs no "Launcher updated".

The offered build is the current binary, so both versions read 2026.0.8. That is odd but it is what the fixture offers. The test also needs <map> and <regex>. The delta tests get matching checks for the delta download line and the "no delta" explanation.